Repetition detection during search relies on a per-thread "last irreversible ply" marker held in a global table beside the workers. Every caller that makes a search move has to save that marker and restore it by hand on every path out, including continues, early returns, null-move and internal searches. This is easy to get wrong, and split points copy worker 0's marker whatever thread actually splits. I want the marker to always match the line each worker is searching, and to restore itself when a move is taken back, so that draw-by-repetition scoring stays right with one thread or several.

Today `MakeSearchMove` takes a thread index and updates `aThreadMarkers[nThread].nLastIrreversible` when the move resets the line. `StrongRootSearch`, `StrongSearch`, `SplitSearch` and `SearchFull` each bind a reference to that slot, save it, and assign it back after each child search, after razoring's quiescence call, after null-move and verification searches, after internal deepening, on `continue` for illegal or pruned moves, and before the early return in a split. `StrongQuiesce` makes moves and never restores, so the razoring path in `StrongSearch` has to clean up after it. This works only as long as every exit is remembered. Any new `continue` or `return` that skips the restore leaves a raised floor, and `StrongRepeats` or the loop in `SearchFull` then stops looking for repetitions too early.

The split path is a separate problem. `OfferSplit` sets `nLow` and each helper's marker from `aThreadMarkers[0]`, which is the marker of worker 0 and not the marker of the thread offering the split. When a helper splits, that value belongs to some other line. Even for worker 0 it is only right if nothing has moved the marker between the node and the offer. The fix is for the request to carry the value itself. `SearchFull` takes `nNodeIrreversible` from `w.nLastIrreversible` just before the null move, before any move is made, and that is the value the helpers should start from.

I will move the marker into `Worker` as `nLastIrreversible` and replace `MakeSearchMove` at these call sites with a scoped `LineMove(w, m, pos, &child, ply)`. It makes the move, raises the marker when it needs to, and puts the old value back in its destructor. Every `continue`, `break` and `return` out of a move loop then restores the marker with no extra code. Quiescence becomes self-cleaning too, so the manual restores in `StrongSearch` can all go. I could instead keep the save/restore pairs and just add the ones that are missing, but that leaves the same trap in place for the next edit. Passing the marker down as a parameter would touch every search signature. A destructor tied to the move's lifetime matches how the child position already lives in the loop.

Other things have to follow. `StartStrongHelpers` reads `aWorkers[0].nLastIrreversible`. `StrongHelperSearch` sets its own worker's field and uses it as the lower bound when it copies the game history. `OfferSplit` uses `req.nLastIrreversible` both for that copy and for each helper. The global table is probably left with no readers and can be retired once I check the rest of the project. The null-move child never goes through a `LineMove`, so its floor still comes from `nNullFloor`.

Tests should check that repetition draws come out the same with one thread and with several. They should cover lines where a capture in quiescence resets the marker before the search returns to the parent, and a split offered by a worker other than 0 whose helpers must see that worker's history floor.